The hours-minutes-seconds to total-seconds arithmetic for a run is written out by hand in several places: duplicate detection on import, lifetime sums, the run view, reports, lap and race reads. It should be computed one way everywhere, so the places cannot drift apart.

In checkRows, the import duplicate check builds a run's total time as hrstot * 3600 + mintot * 60 + sectot. It does this twice, once for the incoming row and once for each stored run on the same date. It then compares those totals and the distances with near(). The same formula appears in lifetime sums, RunLog::showRun, the report Speed field and totals, and the lap and race readers. One of those readers has its own runSeconds helper. Any fix to how a duration is formed would have to be repeated in every copy. So I am moving the arithmetic into a shared Duration type in Quantities.h. It gets a runDuration(run) accessor for Run objects and Duration::of(h, m, s) for raw statement columns.

Here the change is only the include and two call sites. The behaviour must stay identical: the same seconds value feeds the same near() tolerance. I still need to check that runDuration keeps the double arithmetic and gives the same weights as the old formula. A test should pin down that a run at 1h 2m 3s yields 3723 seconds. It should also show that import still flags an exact duplicate and does not flag a run whose time differs by a minute.